Copying a selection in the terminal build gives no hint of where the text ends up. When no desktop clipboard tool is available (over SSH, or with no display), the text goes only to the terminal through OSC 52, or stays inside kelmhex when it is too large for OSC 52. The user then pastes elsewhere and finds nothing. The status row should say where a copy went whenever it did not surely reach the system clipboard, and drop that message once the selection changes.

Today CopySelectionAs builds the text and calls Port().SetClipboardText, which returns void, so the viewer cannot learn whether a desktop tool took the text, only OSC 52 carried it, or it stayed in the process. The port therefore has to report that. I'll make SetClipboardText return a ClipboardTarget, and every ConsolePort implementation will need updating. The Windows port probably reports System, or Failed when the clipboard cannot be opened. In copy.h I'll add CopyStatusText, which turns a target, a byte count and a CopyForm into the message. For System it returns an empty string, since a normal copy needs no message. The header has to include console_port.h for the enum.

A modal box would be too loud for a copy that mostly worked, so the message goes in a status field with no key, placed first so that a full row does not cut it off. I'll store the selection the message is about and have HandleCopyKeys clear the field once start or length differs. Re-copying the same range keeps the message. The singular and plural "byte" wording matters. Tests should cover each target's text, a tmux run with no display showing the OSC 52 message that goes after an arrow key, and the port returning ProcessOnly for oversized text.